The VST3 adapter carries its own copy of plumbing that every host adapter needs. That covers editor bookkeeping (create, size, redraw, attaching and detaching the view) and null-checked calls into the effect bridge for init, destroy, setParameter and chunks. Instance assembly and teardown go through VST3-specific helpers. This duplicates logic that other formats need too, and it makes every call site guard against a missing bridge function. The VST3 adapter should keep only what is specific to VST3 and leave the shared behaviour to common code, with the plug-in behaving the same as before.

Today CVst3Adapter derives from CHostAdapter. It tracks hasEditor_, editorWidth_ and editorHeight_ itself. It implements createEditor, editorSize and redrawEditor, and it holds a raw CVst3View* that is set by attachView and cleared by detachView. Every call into the effect is written as a null check on a bridge function pointer followed by the call, as in bridge.init, bridge.destroy and bridge.setParameter. The state code does the same for getChunk and setChunk. None of that is specific to VST3. It is the same contract any adapter has with the bridge and with an editor window.

I'm moving the adapter onto a shared base, CAdapterKit. That base exposes a `calls` object which handles a missing function, so call sites just write calls.setParameter(...). It also owns the editor size bookkeeping and an attachWindow/detachWindow pair that takes any IEditorLink. CVst3View becomes an IEditorLink and overrides redraw, so the base can ask it to repaint without knowing what kind of view it is. That is why the CVst3View forward declaration and view_ leave the header.

I could have kept CHostAdapter and only added helpers. But then the editor state would still be copied into each format. The state functions, writeVst3State and readVst3State, switch to CAdapterKit&. readVst3State drops its explicit setChunk null check, so I have to confirm that calls.setChunk handles a missing function sensibly. Construction changes too: the plug-in now uses the generic assembleInstance, then calls.open, and on destruction calls.close before deleting the adapter. Tests should cover two things. State round-trips must still refuse mismatched chunks. Redraw must return 0 after the view detaches and 1 while it is attached.